The `spec` parameter of `CommandArgs::Parse` is a vague name. It doesn't say that the argument is the set of options a command accepts, and the header comment has to explain it. Rename it to something clearer in both the declaration and the definition. Parsing behaviour must not change.

`CommandArgs::Parse` walks the arguments. Once it sees "--", everything after it is positional. For anything else it splits off an inline value and looks the name up in the option table. A name found in `flags` is recorded as a flag and errors if it carries a value. A name found in `with_value` errors if it is given twice and otherwise takes its value. The table parameter is called `spec`, which reads like a generic specification. What it actually is, is the list of options the command knows, and anything outside it is rejected. `known` says that directly, so the header comment now reads "is no option of `known`".

This is a pure rename, so it touches the header declaration, its comment, the definition, and the two `Contains` lookups. Callers pass the argument by position and need no edits, though I still want to grep for any other place in the body that uses `spec`. No behaviour changes, so no new test is needed. The existing parse tests for flags, duplicate values and the "--" cutoff should still pass unchanged.